The command-line tool's `generate` command can only print the list to standard output or write it to an export file. There is no way to get the printed form that the program's "Drucken" button produces without opening the GUI and a printer dialog. I want `generate` to be able to write that printout straight to a PDF file, on A4 or Letter paper, without needing a display. That lets lists be produced in scripts and on headless machines. Asking for a paper size without asking for a PDF should be rejected as a usage error.

Today ParseGenerate accepts the design file and the flags for seed, blocks, seed display, misfits, output file and language file. Generate then writes the list either as export bytes to the output file or as UTF-8 to standard output. Nothing reaches the print path, so anyone who wants the printed layout has to go through the GUI. The printing code itself, TFormDruck drawing onto a surface, presumably exists already. What is missing is a way for the command-line tool to reach it.

I'm adding two options. --pdf FILE goes through the same value lambda as --output, so a missing value gives "--pdf needs a file". --page-size takes A4 or Letter and also accepts the lowercase spellings a4 and letter. Any other value names itself in the error. The size becomes a small PdfPageSize enum in GenerateOptions, not a Qt type, so the parser stays free of Qt. The Qt mapping happens only at print time. I track page_size_given separately because page_size defaults to kA4, and without that flag an explicit --page-size without --pdf could not be told apart from the default. That combination is an error, "--page-size goes with --pdf", checked after the design-file check. Parsing does not reject combining --pdf with --output, so both can be written in one run. The only change there is that a PDF request suppresses stdout, since the list should not also be dumped to the terminal.

On the execution side, PrintPdf sets up a GuiSession, calls a new PrintListToPdf that drives TFormDruck onto a QPrinter surface, and warns on stderr when neither Arial nor Liberation Sans was available. The usage text has to describe the 600 dots per inch and the 1/6 inch margins. I should check that SetUpPdfFile really gives those values before I claim them there.

Tests should pin the parsing. --pdf without a value fails. --page-size letter and Letter both map to kLetter. An unknown size is rejected with its name in the message. --page-size without --pdf fails, and it fails even when it comes before a later argument. The default stays kA4 when only --pdf is given. A further test should confirm that stdout stays empty when a PDF is requested.